Every PutValue or GetValue on the value database looks the key up again, even when a caller touches the same item over and over. Callers that already hold a reference to an item should be able to read and write its value through that reference. The found item should be kept between calls, while the results and notifications stay exactly the same as the key-based calls.

Today PutValue(key, value) locates or creates the item through StoreValue(key, value) under the lock, then notifies: the linked change and the observer's copy are taken before the lock is released. GetValue(key, value) also starts with a key lookup. A caller with a TItemRef (items/database_impl.h) gets nothing from it here and pays for the lookup every time. I want overloads taking TItemRef& for PutValue, GetValue and StoreValue. The ref keeps the item it found so the next call can reuse it. I am not copying PutValue's notification tail into a second function. Instead I am lifting it into a template Put<Key> that works on either a string_view key or a ref, so the two paths cannot drift apart.

Edge cases: there is no item to store the value in, and StoreValue returns nullptr, so PutValue must return false. Auto-create must behave exactly as it does for keys. A ref whose item is gone probably needs a fresh lookup; I still need to check how TItemRef handles that. Tests should pin equal return values, equal observer notifications, and equal linked changes for both overloads, both on the first call and on repeat calls with the same ref.